Every Yes/No box looks the same today. The "could not find TorrentZip, locate it now?" error and the "backups are turned off, proceed?" prompt show the same plain question icon as an ordinary "Delete all log files?" query. Boxes that warn about something risky or irreversible should show a warning icon so users notice them, and the tests should check which icon each box uses.

At present Dialogs::AskYesNo takes only a parent, a title and a text, and QtDialogs always calls QMessageBox::question. Callers have no way to say how serious a box is. The missing-executable prompt in TorrentZipTool::ProgramOrLocate and the backups-off prompt in MainWindow::OnCheckTorrent both come out looking routine. I could pick the icon from the title string, such as "Error" or "Warning!", but titles come from translated message tables, so that would break in other languages. I would rather pass an explicit icon argument to AskYesNo. There are only two kinds of box, a question and a warning, and the warning case goes through QMessageBox::warning with the same Yes/No buttons and No as the default.

Every caller of AskYesNo has to change. ScriptedDialogs has to record the icon so tests can see it. In this test file I pin down that the locate prompt is a warning and that the delete-logs prompt stays a question. The check-run test in the main window gets the same check for the backups prompt.